Extraction currently reads an entry's header along with the start of its payload, then makes a second read when the payload is longer. The wanted behaviour is to read exactly one entry's payload. Bytes from neighbouring entries must never leak in, and a file cut inside a payload must yield zeros for the missing bytes. The tests and their descriptions should describe this contract rather than the old first-read boundary.

Today the extract path fetches the header and the beginning of the payload in one read, and does a follow-up read only if the payload extends past that. The test file is written around that design. Its header comment talks about payloads on both sides of what the first read holds, and the test is named PayloadsAroundTheFirstReadBetweenOtherEntries. The size list, 0, 1, 49, 50, 16333, 16334, 16335, 20000 and 70000, probably clusters around that first-read boundary. Once extraction reads exactly one entry's payload, the "first read" framing stops describing anything real, so the test wording needs to follow the new behaviour.

I'm keeping the same sizes. They still exercise empty, tiny and multi-chunk payloads between other entries, which is where a neighbour could leak in. I'm renaming the test to PayloadsOfManySizesBetweenOtherEntries and rewriting the comment to state the contract. The truncation case is also part of that contract: a file cut anywhere inside the payload reads the missing bytes as zero. Tests should pin that zero fill, and also check that each extracted payload exactly matches what was written.